The link transport tests that start the emulator daemon as a child process are fragile. Unless TAMRO_BINARY_DIR is set, they only find the daemon if the test happens to run from the right directory. When the daemon fails to start, nothing says why. They can also misbehave when the test process starts without standard descriptors. The test that kills the daemon and expects a read error sometimes sees a reply that was already on its way. I want these tests to find the daemon from anywhere in the build tree and to report startup failures clearly. The kill test should be reliable.

Today `DaemonPath` falls back to "." when TAMRO_BINARY_DIR is unset, so the daemon is looked up at ./app/tamro18-emulator relative to the working directory. An empty variable gives "/app/tamro18-emulator". Both cases fail quietly under a test runner that picks its own directory. The test binary lives at tests/link/link_tests in the build tree, so I can read /proc/self/exe and go up three parents to reach the build root. An empty variable should be treated as unset. I pass an error_code so that a failed read_symlink gives an empty path and then a failed exec, rather than throwing in the test.

Failed execs also need a voice. At present the child just calls `_exit(127)`, and the parent sees only an empty first line. Calling perror with the path before exiting writes to stderr, which is still the test's stderr, so the cause shows up in the log.

Descriptors are the next concern. If the test runs with fd 0 or 1 closed, pipe() can hand back 1 as the write end. Then dup2(out[1], STDOUT_FILENO) does nothing and the following close(out[1]) closes stdout. The daemon would lose the very channel we read its first line from. So I only dup and close the write end when it differs from STDOUT_FILENO. I only close the read end when it isn't STDOUT_FILENO either, although in that case dup2 has already replaced it with the write end as the child's stdout. That is probably impossible when the write end is separate, but the guard costs nothing.

For the kill test, the daemon replies at once today. With KillingDriver killing on write, the reply to the last command may already be in the socket before the kill lands, so the read succeeds instead of timing out. Adding "--latency-ms 20" to the daemon's arguments delays every reply, which leaves room for the kill to win. That flag needs a check in the daemon's argument parsing. Latency also makes each warm-up exchange slower, so I drop the warm-up loop from 100 SENDCMD calls to 20, which still proves the link works before the kill. The test should still assert that the read error arrives within kTestTimeout plus slack and that the panel carries on afterwards.